Each editor window repeats two pieces of logic: choosing the language to write captions in when the window is created (Chinese for an unknown flag), and relabelling combo box entries in place without emitting change signals. The copies already differ slightly. I want one shared behaviour so the windows stay consistent.

In the options window, an anonymous-namespace `CreationLanguage` returns the flag if `IsKnownLanguage` accepts it, and `kChinese` otherwise. The FM window holds a copy of the same function, and the DTMF, debug and options layout code inline the same ternary. `relabelList` puts a `QSignalBlocker` on the combo box and calls `setItemText` for entries below both `count` and `box->count()`. The FM and DTMF windows each hand-write that same block. The DTMF delay list also appends entries the created list lacks. I am moving both pieces into the shared window-support header so every window calls them. The header already holds `Pick`, so that is the natural home.

The relabel helper blocks signals and writes entries in place. It appends only when the index equals the list's current count. That covers the DTMF delay case, where the loop reaches the missing entries in order. There is one difference for `relabelList`: the old loop stops at `box->count()`, but the helper appends every missing entry when the list holds fewer than `count`. I need to confirm that each options list already holds at least `count` entries. For tone lists, `count` is 1. A test should confirm that relabelling keeps the selected index, emits no change signal, and leaves entries past `count` untouched.